The parameter list that each native function exposes to Python is typed twice: once as a string in its FuncSpec, and once implicitly in the impl, which unpacks the args array by position. Nothing ties the two together, so reordering or renaming a parameter in one place can quietly mis-bind arguments. Each function's parameter spelling and the indices its impl reads should come from a single declaration.

At present the COLAMD FuncSpecs use literal strings: "cls, stats" for COLAMDStats.from_array and "ok, status" for the handle_errors test hook. Meanwhile co::stats_from_array and co::handle_errors_hook<COLAMD> read those arguments by position, and that is probably done with rt::bound_args as in the UMFPACK and KLU impls. The string and the positional reads only agree because someone kept them in sync by hand. In the other modules I am pairing each impl with a small struct that holds a constexpr kParams string and an enum of slot names. The impl then indexes args[P::name], and the FuncSpec references P::kParams.

These two COLAMD functions are shared templates in the co namespace and are also used by the CCOLAMD module. So the structs belong next to them, as co::StatsFromArrayArgs and co::HandleErrorsArgs. Both modules then reference the same kParams, and there is no per-module copy that could drift. I still need to update the shared header so the helpers use those enums instead of bound_args. The parameter text does not change, so introspected signatures should stay the same. A test should assert that from_array and _testing.handle_errors still accept the same call shapes.